A batch from a plan CSV runs only on the wired link. Today kelvaro-cli refuses --stick and --board with batch. Over the radio stick, an installer would have to reach each dongle through the board that relays to it, and one --board for the whole run cannot express that when dongles sit behind different boards. The plan file should be able to name, per row, the board that relays to that row's dongle. An invalid or repeated board entry should be rejected with a clear message that points at the row and column.

Today read_plan accepts a header cell after the first only if find_field knows it as a setting. A "board" column would therefore fail as an unknown field. Each row's non-empty value then goes through normalize_field_value against its FieldSpec, and a seen map catches dongles that appear twice. PlanRow is gaining a board string, and the batch machine reaches each row through that board when over the air. So the plan reader has to fill that string.

I let "board" through the header check as a column name of its own rather than a FieldSpec. It is not a dongle setting, so it must not end up in the row's wanted values or be written to the dongle. In the row loop, a board cell is handled before the FieldSpec lookup and then skipped. Validation uses normal_board_entry from codec/board_address. It accepts four hex groups of 4, 8, 2 and 2 digits joined by dashes, lower-cases the result and stores it in p.board. That helper replaces a copy that lived privately in the CLI, so the command-line --board and the CSV column share one rule. An empty cell is already skipped before this point, so a row can leave it blank. The board then probably falls back to --board, as the usage text describes. I reject a board listed in two rows with a second map, boards_seen. The message names the earlier row's line, the same way duplicate dongles are reported, because one board relaying to two rows is almost surely a typo.

Tests should check the following: upper-case input comes out lower-case in p.board, and an empty cell leaves it empty. A wrong length or a misplaced dash gives the "is not a board address" error at the right cell. A repeated board names both rows. A plan without the column still reads as before.